The crash marker that flags a death during graphics setup is written and deleted by a bare name, so it lands in whatever folder happens to be current. Other files (scores, setup, screenshots, log) now get their locations fixed at start-up instead of relying on changes of the current folder. The marker should follow the same rule and always live in the game folder chosen at start-up.

Today WriteCrashMarker hands kCrashMarker straight to media::WriteFile, and ApplyGraphicsSettings deletes it the same way, both when the display fails to open and after a successful setup. That only works if the current folder is the game folder at that moment. Start-up now resolves the program's paths once, through ResolvePortablePaths and SetProgramPaths, and the other modules are dropping their ChangeDir dance. So the marker should go through the same table: media::ProgramPaths().crashMarker, with ProgramPathOr falling back to the bare kCrashMarker when no path has been fixed. Otherwise it would keep its old, folder-relative behaviour.

I'll wrap this in a small CrashMarkerPath helper. Write and both deletes then use one path and cannot drift apart. The check at start-up that looks for a leftover marker probably needs the same path too, and I still need to check where it reads it. A test should pin down that the marker is created and removed at the fixed path even when the current folder is elsewhere. It should also show the fallback to the bare name when paths are unset.